Computing the two image gradients during edge detection is slow. Each gradient needs its own full convolution over the gray plane, and the result is then copied out of the shared filtered plane. Each convolution also first turns the whole plane into padded floats. I want both gradients computed in one sweep over the image, with the padded copy covering only part of the image at a time. In-place gray smoothing must work the same way. Every output has to stay bit-identical to the plain convolution loop, including at large filter lengths and on tall images, because later stages depend on exact values.

Today `detectEdges` builds the vertical derivative kernel, calls `convolve()`, and copies `filteredPlane` into `gradientY`. It then does the same for the horizontal kernel into `gradientX`. Inside the convolution, `PaddedGray` converts the entire gray plane into floats, with each row padded by `kWidestStrip` zeros, before any output is computed. So detection reads the gray levels twice, keeps a full float copy of the plane, and spends two plane-sized memcpys on top of that. The benchmark stage repeats the same sequence by hand.

I plan to move that sequence behind `computeGradients()`. It will run one convolution that applies two kernels and writes two output planes, so each padded gray level is loaded once and used for both kernels. I will also replace the whole-plane padding with a band of rows. A pair pass with a shared band fits the existing lane scheme, where each lane adds its products in plain-loop order. The other obvious option is to keep `convolve()` and only drop the copies, but that still reads the padded plane twice and keeps it whole. The tap list already skips zero weights, and the derivative kernels have a zero middle row or column. Between the two kernels the weights are equal, opposite or zero at each place, so the pair must keep each kernel's own taps and add them in each kernel's own order. Sharing a product between the two kernels would change the rounding.

Banding brings new boundary cases. The number of output rows must be covered exactly across several bands. A kernel's rows can reach further than one band, which happens with a large N on a tall image. The column offsets in each band must match the ones the whole plane used. Smoothing is the hardest case, because `smoothGrayPlane` writes each finished band back into `grayPlane`. Later bands still need the original levels of rows above them, so those rows must be held before they are overwritten. The N-pixel margin must stay untouched, and small images must still be skipped.

For the tests, I will extend `MatchesPlainLoopBitForBit` with a 150-row shape and a 200 by 90 shape with N = 40, so that several bands and kernel rows reaching past a band are exercised against `referenceConvolution`. A new pair test runs `computeGradients()` and compares `gradientY` and `gradientX` bit-for-bit with `convolve()` under each derivative kernel. It then pairs the smoothing kernel, whose weights are distinct from the derivative's, with a derivative kernel and checks each output against its own lone convolution. The cases cover tau 0.1, 0.8 and 0, and N of 0, 1 and 40. They also include a 300-column image, a 9-row image and an 11 by 11 image with N = 5.

For smoothing, I will compute the reference convolution on the untouched plane. The expected value clamps above 255 to 255 and truncates values of zero or more. Anything below zero becomes 0. The margin keeps its original levels. Tau 0.8 makes the kernel overshoot so the clamp really fires, and a sine-cosine pattern with noise gives structure above and below each band boundary. Heights run from 24 to 300 rows.

The smoothing kernel has to be moved out of `detector.kernel` before the derivative kernel is built. Afterwards it has to be copied back with `allocate` and `memcpy` so that `convolve()` can be rerun with it. The benchmark should call `computeGradients()` too, and the old `copyPlane` helper can go.